The keyboard level assignment in applyKeyScaling is formatted differently from the brilliance assignment just above it. It has one long line with the ternary continuation aligned far to the right. The two should match so the parallel computations are easy to compare and stay within line width.

In applyKeyScaling, keyboardBrilliance.samples[0] is written with the clampUnit call moved to its own indented line, and the low and high branches of the ternary are aligned beneath each other. The keyboardLevel assignment does the same calculation with levelLow and levelHigh. It puts clampUnit on the same line as the assignment, which pushes the line long and sets the continuation far to the right. That makes it harder to see that the two expressions have the same shape. The fix is purely layout: I reflow the level assignment to the brilliance layout. I am not factoring the shared expression into a helper, because this is only about formatting.

Nothing about behaviour changes. The operands, the division by kScalingCentreKey, the low condition and the clamping all stay identical, and so does the velocity fill after it. No other code needs touching and no test needs adding. Existing key-scaling tests should pass unchanged, and a formatter check, if the project runs one, should accept the result.